Everything in the project lives in one flat `vcm` namespace: the command-line layer, the DCP value parsing, the board adapter and the meter code. From a name alone you cannot tell which layer a function belongs to, and nothing stops one layer's helper from clashing with another's. Each layer should get its own namespace, so that callers, including the tests, name the layer they depend on. The tests should also stop sitting inside the production namespace. Behaviour and messages must stay exactly as they are. This is a reorganisation, and the existing tests must still pass unchanged in substance.

Right now this test file opens `namespace vcm` with an anonymous namespace inside it. It calls `dcpArgument`, `dcpArgumentProblem`, `requireDcpArgument`, `quotedArgument`, `numberArgument`, `measurementIn` and `JsonObject` unqualified. It also catches `CommandFailure` and compares against `exitUsage`. All of that works only because the tests live in the same flat namespace as the code under test. Once the production code moves into per-layer namespaces, none of these names resolve any more.

The split I'm making puts the command-line pieces in `vcm::cli`. The DCP number handling (`numericValue`, `roundHalfEven`, `byteToHex` and so on) goes in `vcm::dcp`. The simulated board and argument quoting go in `vcm::adapter`, and the SCPI meter factories go in `vcm::meter`. `BoardConnection` already reaches across with `dcp::byteToHex` and `adapter::SimFault`, so the layering is visible at the call sites. For this file, that means `quotedArgument` comes from `adapter` and everything else it tests comes from `cli`.

For the tests themselves I'm choosing `vcm::test` rather than reopening `vcm::cli` or sprinkling using-directives. If the tests sat inside `vcm::cli`, the `adapter::quotedArgument` call would still need qualifying. The file would also quietly pretend to be part of one layer. A using-directive would bring back exactly the ambiguity the split removes. Nesting under `vcm` means I can write `cli::` and `adapter::` rather than the full `vcm::cli::`, because lookup climbs into the enclosing `vcm` namespace. The anonymous namespace stays inside `vcm::test`, so file-local helpers such as `optionsFor` and `failureOf` in the meter tests cannot collide with production names.

One thing to watch is argument-dependent lookup. Most of these calls take `QString` or `const char*`-derived arguments, and those live outside `vcm`, so ADL will not rescue an unqualified call. Every call into a layer needs its prefix. The `catch (const cli::CommandFailure&)` needs it too, since a type in a catch clause gets no ADL. So do constants like `cli::exitUsage` and `cli::exitSuccess`, including where a braced return builds a `CommandFailure`. The `JsonObject()` builder chain only needs the qualifier on the constructor; the member calls resolve through the object.

The other test files need the same treatment: the meter tests switch to `cli::MeterOptions`, `cli::Meter` and `meter::makeScpiMeter`/`makeTracedScpiMeter`, and the numeric tests switch to `dcp::`. The production sources each need their namespace changed, and cross-layer references need qualifying. Headers need the matching declarations moved. I still need to check that nothing else, such as a `main` or a GUI, calls these functions unqualified, and that the closing namespace comments match the new names.

The tests keep every expected value and message text as they are. That includes the out-of-range text for `1FF` and the decimal wording for `7D`, so running the suite verifies that the move changed nothing observable. The main thing the change pins down is at compile time. The suite has to build with every layer reached only through its own qualifier. A test that still compiled unqualified would mean a name had leaked back into plain `vcm`.